The colour dialog opened from the chart's context menu (for example, to set the legend colour) should use whatever interface language the user has chosen. That includes the Cancel button's caption. Today the appearance tests never check this. A user who switches to Russian could get a dialog in English without anyone noticing.

The ReturnByDefaultAlsoWhitensTheLegend test drives the colour dialog twice through aPMSetLegendColor. It checks the preset colour and the chart's legend colour, but nothing about the dialog's language. I want the test to confirm two things: the dialog shows "Cancel" under the default language, and it shows "Отмена" once the language is switched. The helper AnswerColourDialog in the colour-dialog script header needs to record the bCancel button's text in TColourAnswer, next to preset, while the form is up.

To switch the language I'll drive cbLanguage the way a user would. I'll set kLanguageRussian as the current index and emit activated, because the options page listens to activated and calls SetLanguage and ApplyLanguage. Setting the index alone wouldn't trigger that. The test needs settings/language.h for the constant. The second AnswerColourDialog call comes after the switch, so the cancelled answer should carry the Russian caption. Whether the dialog's form actually retranslates on creation still needs a look. If it doesn't, this test will fail until that's fixed.